The graphics library's opener and shutdown steps are empty stubs. The library registers no commands. Pixel-only blits have no display to fall back on when none is current. The image cache, clip regions and scaler tables are never freed. This state should belong to each run, so that two runs or test engines never share it.

Today OpenGraphicsLibrary returns 0 and does nothing. FreeGraphicsObjects, FreeImageCache and FreeDrawBuffers take no arguments and are empty. With no state argument they could only reach module-level globals, and those would leak between runs. I want the graphics state to hang off the program context through a GraphicsState(L) accessor. The opener then builds the fallback display, rendering to the brush target, and registers the clip-region commands. The frees clear the image cache, the clip regions, the blitter scratch and the fallback display. FreeDrawBuffers frees the scaler's tables. Every one of these functions now needs a vkState*, so the header changes its signatures.

The callers have to follow. In the shutdown table, FreeDrawBuffers can be listed directly, and FreeGraphicsObjects forwards L. StartUp's post-preload cache flush passes L. A test should open the library and check that the fallback display exists. It should then run the shutdown steps and check that the cache, clip regions, scratch and display are empty. A second engine should get its own fresh state.